Several readers each define their own 32-bit maximum constant and narrow 64-bit attribute values to unsigned 32-bit in slightly different ways. Some use a clamp and some use a conditional plus min. The byte-attribute reader in the font code is one of them. Unify the narrowing so every reader saturates out-of-range values the same way and there is no duplicated constant to keep in sync.

In the font reader, read_byte_attr takes attr_i64 and clamps it with std::clamp into the range [0, kMaxU32] as an int64. It rejects anything at or above kByteValues (256) and casts the rest to uint8. Other readers do similar things with their own kMaxU32: style-ref idx, slide id and background idx. The slide-id and background readers map anything below 1 to 0 instead of clamping. Negative values already end up as 0 there, so a shared saturating cast should give the same results, as long as it really saturates negatives to 0 and large values to UINT32_MAX. That needs a quick check in core/numbers.hpp.

I'll switch to core::saturating_int_cast<std::uint32_t> and make kByteValues a uint32_t. That way the >= comparison is unsigned against unsigned, with no sign-compare mix. The byte semantics stay the same: negative input becomes 0, values of 256 and above return nullopt. Tests should pin -1 → 0, 255 → 255, 256 → nullopt, and a huge int64 → nullopt.